Headless `state` dumps are built by hand. Each writer opens and closes objects on a shared streaming JSON writer, and the engine has to add its keys into an object that someone else has already opened. That is fragile, and the tests must rebuild the wrapper before they can parse the output. Build the dump as a real JSON value with its keys in order, so that writers compose cleanly and outside tools get the same text.

Today `PlatformEvents::WriteState` takes a `JsonWriter&`, and the engine writes its keys into an object the caller has opened. The headless platform calls BeginObject, writes `time_ms`, hands the writer to the sink, then calls EndObject and takes `str()`. `Menus::WriteState` nests its own Key/BeginObject/EndObject pairs. Correctness depends on every Begin being matched, and tests such as the state-dump `Dump` helper have to repeat that wrapping. I'm switching the interface to `nlohmann::ordered_json&`. The engine assigns keys, `Menus` returns a `StateJson()` value the engine can slot in under "menus", and the platform dumps the result. I use ordered_json and not plain json so the key order stays the order of writing, which keeps dumps stable and readable. The header only needs json_fwd.hpp.

One edge case is encoding. Captions come from `SjisToUtf8Lossy`, and a bad byte would make `dump()` throw. A dump must never stop a run, so the platform dumps with `error_handler_t::replace`. Every `PlatformEvents` implementation needs its override signature updated, including the test fakes (ClickLog, Sink, Recorder). The engine's own `WriteState` body also needs a look. Tests should pin down that the text parses, that `time_ms` comes first, and that a sink's key such as "answer" appears in the dump.